The editor gives no overview of what is wrong with a profile. Mistakes in the channel table or in the colour mix, CMY/wheel and gobo/show grids only come to light by hunting through each page. I want a list of the profile's problems in the main window, below the pages. It should stay current as the user edits, switches pages or opens another profile. Double-clicking an entry should open the page it belongs to, as that page's button does, and put the keyboard on the offending box or grid cell. Nobody should have to search for it.

Right now `MainWindow` holds back the three `DerivedPage`s until after the first frame. It posts its own `afterFrame()` event from `event()` when a paint or update request goes by. It builds the pages in `buildDerivedPages()` and prepares level pictures. After an open it renders the hidden pages into a scratch `QPixmap` through `prepareHiddenPages()`. Because the pages do not exist at construction, the stack's size is computed ahead with `DerivedPage::sizeIn`. The grids are also spliced into the tab order only once they exist. In addition, `derivedPages()` returns an empty list until then.

A problem list has to watch every grid model and be able to jump into any grid, so that lazy scheme gets in the way. I could hook the connections into `buildDerivedPages()` as well. Then the check list would know nothing of the grids until the first frame had gone by, and its first pass would be incomplete. Every path that might build the pages would have to remember the wiring, too. The simpler course is to build the colour mix, CMY wheel and gobo/show pages in the constructor, straight after the channel page, and add them to the `QStackedWidget`. The stack then takes its size from its largest page by itself. So `sizeIn`, the custom event type, the two flags and the off-screen rendering can all go. That gives up the deferral, so the first appearance probably waits on the five grids again. I accept that in exchange for one straightforward construction path. The tab chain can then be built once, in order: the channel table, the page bar, then every grid.

The check panel goes into the window's layout under the pages. It is told to refresh from several places: when `ChannelPage::edited` fires, which still needs a look to confirm the signal exists as I expect, and on `dataChanged` of each grid's model. It also refreshes after a page switch, because `switchPage` can rewrite the derived data, and after an open. I use a scheduling call rather than an immediate recheck, so a burst of cell edits probably costs one pass, not one per signal. A `checkPanel()` accessor makes it reachable from tests.

For navigation, `goToProblem` works out the target page. A problem tied to a grid goes to `gridShape(*problem.grid).page`, and anything else goes to `Page::Main`. I route the switch through `pageRequested`, so leaving and entering follow the same rules and error messages as the buttons. The edge case is a refused switch: if `m_current` is not the target afterwards, I stop and move no focus. On the main page the channel page is asked to focus the problem's box. On a derived page I only place the cursor when the problem has a grid and a non-negative column, so a problem about a whole grid just shows its page. `ChannelPage::focusProblem` and `DerivedPage::focusCell` are needed alongside this.

The header loses the `event` override, `buildDerivedPages`, `afterFrame`, `prepareHiddenPages` and the two flags. It gains forward declarations for the panel and the problem type. `derivedPages()` no longer needs its null guard. Now that nothing uses `LevelDelegate`, `QCoreApplication`, `QEvent` and `QPixmap`, those includes can go.

Tests should cover several things. The panel exists right after construction, and all three derived pages already sit in the stack. An edit on the channel page, and a change to a grid cell, each lead to a refreshed list. Choosing a grid problem switches to that grid's page and focuses the right cell. A refused switch leaves the current page and focus alone. The tab order runs from the channel table through the page bar buttons into the grids.